The rule that decides whether other users may write a folder on the way to our configuration misjudges group-writable folders. It treats a group as the owner's private group from partial account data. Accounts that merely have the group as their primary group are probably never counted, and a group that lists no one, is unknown, or whose entries are too long or fail to read can pass as the owner's own. Making missing folders is also done apart from the walk that checks them. A folder that appears in between is not checked the same way. Both should follow one consistent, complete rule.

Today `othersMayWrite` asks a `GroupMembersSource`, a function from a gid to an optional list of uids, who is in a folder's group. The system version reads the group with `getgrgid_r`, growing its buffer on ERANGE, and maps each listed name through `accountOf`. That helper uses a fixed 16384-byte buffer and gives (uid_t)-1 on any failure. The header promises members from both primary groups and listed names, but the system source only walks `gr_mem`. The rule itself says the group counts as others only when it "has a member but its owner". So a group with nobody in it counts as the owner's own, and an unknown group is settled only by whatever the caller does with the empty optional.

I want the rule to say plainly when a group is the owner's alone. The owner must be its one member, and that must be read from the whole account data: every account whose primary group it is, and every name it lists. Anything the data do not settle counts as others. That covers a group with no members, one the system does not know, and one whose entries cannot be read to the end. Keeping the uid-list source and only fixing its system side would leave the tests blind to exactly the failures that matter: short buffers, read errors midway through the account list. So I replace it with an `AccountDatabase` of the five libc calls, `getgrgid_r`, `setpwent`, `getpwent_r`, `endpwent` and `getpwnam_r`. `setAccountDatabaseForTests` swaps it, and nullptr restores the system's. Each read goes through a helper that doubles the buffer on ERANGE up to 1<<24 bytes. The result also carries the group's name, or its number, and a reason when the data fall short, so a refusal can name it.

The second problem is making folders. The present contract makes missing folders only where the nearest existing folder above qualifies, and apparently in a pass separate from the checking walk. Between deciding and making, another user could put a folder in place. I fold making into the walk itself. Each folder is made 0700 inside a held folder that is the user's own and that no one else may write, and is then opened through it. If something already sits there, it is checked like any other step. One of another user stops the walk with nothing further made. Without `make`, a folder that would be made gives a reason also when the folder above is not the user's own. `setBeforeMakeFolderForTests` lets a test plant a folder right before each make, and `hasDotNames` is declared for path checks.

The test helper `AccountData` has to move to the new database. It serves a group "testers" that lists no names, or none when `known` is false. Its accounts have that group as primary unless `inGroup` is false, and each can demand a byte size that forces ERANGE or fail with a set error. The root-only case table in `WholeWayFromRootDecides` switches from a uid list and a known flag to accounts plus a listed, unknown or system group choice.

Tests should pin several things. Only the owner as primary member gives no refusal. Another account, an empty group or an unknown group each refuse. An oversized entry is read after the buffer grows, not treated as a failure. A read error partway through the accounts refuses with a reason naming the group. A folder planted by the hook before a make stops the walk, and no deeper folder is created.